When the game starts from a directory with no Data folder, it fails piecemeal: each reader fails on its own, and the settings file is the first to complain. Start-up should instead stop with one clear message that names the missing data folder and where it was looked for.

Today StarteProgramm takes the single-instance lock and then moves straight on to KeepFreedMemory and the rest of start-up. It never checks whether the Data folder under the working directory exists, so the first reader to touch it reports the failure in its own terms. I want one check near the top that resolves "Data" through os::ResolvePath and tests is_directory. If the folder is missing, it shows a single "Fehler!" box saying "Datenordner fehlt:" with the absolute path. I use the error_code overloads so a filesystem error can't throw while we are already failing.

The check goes after AcquireSingleInstance, so a second instance still ends with its own stderr note. Because the lock is already held at that point, the failure path has to call ReleaseSingleInstance before returning false. A test should pin down that WinMain returns the error exit code. It should also check that exactly one box appears with the current_path/Data text, that no device is created, and that the lock can be acquired again afterwards.